Scripts pass colours as 0xRRGGBBAA numbers, but each widget converts them with its own copy of the code, and the copies disagree on some inputs, such as negative fractions. A colour option in the text box dialog should give exactly the same colour as the same number does elsewhere in the GUI.

Right now `colourOption` converts the colour number itself. It truncates, takes `fmod` by 2^32, maps NaN to 0, adds 2^32 to negatives, and swaps RGBA into JUCE's ARGB. The viewport, the tree view, the text field bindings and another binding file each carry their own version. Some of those reduce with `floor` and do not truncate first, so a value like -0.5 becomes 0xffffffff there but 0 here. Infinities also take different paths. The shared `colourFromScriptNumber` in `gui/widget_options.h` already exists but uses the floor form.

I will make that shared function the single rule, using the trunc-then-`fmod` form, because most of the copies already use it. Non-finite results become 0. Then I will call it here through the new include. The other copies also need to go, including `colourFromLuaNumber` in the viewport header, and `argbOfLuaColour` should return the shared result's ARGB.

A test should pin down that -1 gives opaque white, that 0x2d2d2dff round-trips, that NaN and ±infinity give 0, that -0.5 gives 0, and that values above 2^32 wrap.